The File menu can back up the whole bus into a folder and compare a backup folder with the bus, but nothing writes a backup back. After comparing, a user who sees that a device's configuration drifted from the backup has to restore each device by hand. I want a "Restore Bus" command. It shows the same comparison, lets the user choose which devices to write, and preselects the ones that differ. It asks for confirmation before overwriting anything and then reports per device whether the write was read back correctly. Devices that cannot be written must not be selectable.

Today the comparison window takes a parent, the comparison and the backup folder. It builds a wxListCtrl with one row per device, a differences list box under it, and "Copy as Text" and "Close" buttons. Its title is fixed as "Compare with Backup". It is purely a viewer. Restoring needs almost the same view, so I would rather extend this window than build a second dialog that duplicates the table, the status text and the differences pane.

The write itself involves block transfers, confirmation prompts, progress and a result report. It belongs with the bus commands, not in the window. So the window takes an optional callback, a WriteRows function that receives the window and the indices of the selected rows. It defaults to empty, so CompareBusWithBackup and every existing caller keep exactly today's behaviour. Whether the callback is set decides the mode. With it, the title becomes "Restore Bus", the list gets check boxes through EnableCheckBoxes, and a "Write Ticked Devices ..." button goes before Copy and Close. Without it, none of that appears. Passing the window to the callback lets the bus code read Comparison() to name each device and its backup file in the confirmation box.

As rows are filled, I tick each one whose device reports NeedsWrite, so the differing devices start out selected. Some devices cannot take a configuration at all; the test expects the relay to be one of them. Those must never carry a tick. I enforce that in two places. Tick() checks the box only when the device is Writable. A handler on wxEVT_LIST_ITEM_CHECKED unchecks any non-writable row the user clicks. Calling CheckItem(false) from inside the checked event should only raise an unchecked event, which I do not handle, so it cannot loop. IsTicked returns false whenever there is no callback, so asking about a compare-only window is harmless. Row indices map straight onto comparison_.devices because rows are inserted in that order.

WriteTicked gathers the ticked rows and calls the callback only if at least one is ticked. With nothing ticked it does nothing: no empty confirmation box and no empty report. Tick, IsTicked and WriteTicked are public so a test can drive the window without simulating clicks on native check boxes.

Elsewhere, the bus commands split the existing compare path into a shared Compare helper that takes a caption. A RestoreBus entry point builds the window with a callback that asks first, defaulting to No and listing each device with its backup file. It then writes and reads back each device and opens a report window. A menu command ID_RESTORE_BUS wires it up, and the header comment on the bus commands mentions restore.

The test should pin down several things. The title is "Restore Bus". The differing Input8 row starts ticked. Ticking the relay row is refused, and the next row stays unticked. Answering No leaves the device memory unchanged, while Yes writes the backed-up image. Exactly one confirmation box appears, it names "ORV-Input8 (21 00 10 31) at address 3 ← input8-21001031.bin", and it defaults to No. The report afterwards says one of one configurations was restored, and its line reads "written and read back".